Several places in the project build or read 32-bit little-endian words from bytes by hand, each with its own shifts and casts. In this check-program code, wordAt is one of them. The decoding should come from a single shared place, so a slip in one copy cannot give a different answer from the others.

Today wordAt in this file takes four chars from the string and casts each one through uint8_t before widening it, so sign extension cannot corrupt the high bits. It then ORs them together with shifts of 8, 16 and 24. Similar shifting code sits in the chip CRC routine, in little32 in the option bytes code, and in reverse form where serial numbers and the simulated target's unique ID words are turned back into bytes. Those copies differ in small ways. The option-bytes version leaves its lower three bytes promoted as int and casts only the top byte to uint32_t, which is exactly the kind of drift I want gone.

I will route this file through a shared little-endian decode that takes a byte pointer, passing bytes.data() + at, and include its header here. Bounds stay the caller's job, as they are now. A helper on std::string alone would not fit the CRC code, which works on a span, so a pointer-based decode is the better shape. setWord probably still encodes by hand and needs a look. A test should pin that bytes 0x78 0x56 0x34 0x12 decode to 0x12345678, and that bytes with the high bit set, such as 0xFF, come out unsigned.